Registered records carry no automatic opening (自動戦型) label today, so the index list cannot show or sort by opening. Each record should be labelled as it is read. Labelling must also be switchable off, so registration speed can be measured with and without it.

Right now RecordExtractor::fill copies the header and user fields into the IndexEntry and stops there. Nothing classifies the opening. I want it to run core::classifyRecord on the parsed record and store the summary text and the opening name in the AutoOpening and AutoOpeningName texts. Labelling is done per record during extraction, so it adds to registration time. A benchmark needs to compare one reading thread with labels on and off.

For that I am adding a plain bool, m_labelOpenings, which defaults to true, plus a setter on the extractor. Normal registration keeps labelling without any change at the call sites. The guard returns early after the user fields, so every other field is filled the same way in both modes. Elsewhere, the list needs a label column that appears only when some record has a label, and it needs its own sort. A test should check that both texts are set by default and left empty when labelling is off.